The menu's labels (text buttons, accessory text, its shadow) do not follow one rule for showing "&". The runtime strips accelerators. The designer sometimes underlines the marked letter and sometimes shows the raw "&", and its in-place accessory editor starts from the shown text, not the stored one. Every label should show stored text one way, as plain text, and edits should start from what is stored.

At present this file has CaptionWithoutAccelerator, which turns a QByteArray caption into the shown string. It drops each "&" and turns "&&" into one "&". Callers then call setText with the result. The designer side has its own SetLabelCaption, which builds rich text with underlines, and in other places it sets raw text. So the same stored caption looks different in the two places. I am moving the stripping loop into a shared LabelShownText in QtValues so that both sides call it. Here I am replacing the helper with ShowLabelText(QLabel*, const QByteArray&), which converts with FromAnsi and forces Qt::PlainText. Forcing plain text matters because an auto-format label could read a caption like "<b>" as markup. The function returns early on a null label, so callers such as showAccessoryText can drop their own ShadowLabel checks.

The header declaration and every caller have to change, including ApplyMenuLook, ApplyButtonValues and the seams file. Tests should pin down the edge cases. A single "&" vanishes, "&&" gives "&", a trailing "&" vanishes, "&&&" gives "&", and a null label does nothing. The label's text format should also end up as plain text.